Two routines round values half to even: one to n decimals, used for the random input value, and one to 4 decimals, used for displaying and editing numbers. Both should share a single rounding implementation, so the random-value rounding cannot drift away from the 4-decimal rounding.

Today CalculoSalidas declares RedondearDecimales(v, n), which rounds half to even to n decimals, and ValorAleatorio probably relies on it. Separately, Numeros::Redondear4 does the same half-to-even rounding with a fixed 10000 scale. It floors the scaled value, handles the tie case by checking whether the base is even, otherwise calls std::round, and normalises a zero result to 0.0. I want one routine only. I will generalise Redondear4 into Numeros::Redondear(v, Decimales), using std::pow(10.0, Decimales) as the scale, and make Redondear4 a thin wrapper around it. Then I will drop RedondearDecimales from CalculoSalidas and point its callers, probably ValorAleatorio, at Numeros::Redondear.

Non-finite inputs still return unchanged. The tests in this file that exercise RedondearDecimales directly (0.125→0.12, 2.675→2.68, 1.0049→1.0, and others) go away here. The ValorAleatorio cases stay. The per-decimal rounding checks probably belong with the Numeros tests, which still needs a look.